The export code decides a record's kind name and its outcome name by testing the link and state bits itself. That duplicates rules the core record-kind module already owns, such as the map summary's categories and the report's status-icon order. If either copy changes, the exports drift from what the report and summary say. The names a record is exported with should follow from the same central classification the other views use, and the output strings must not change. The outcome order should be covered by the shared record-kind tests.

Today kind_name walks the LINK_* bits in a fixed order: page, image, file, cgi, mail, ftp, then "other". outcome_name walks the STATE_* bits in the status icon's order. It checks missing anchor first, then moved, timed out, host not found, not found and bad. After the state bits it returns retrieved if LINK_RETRIEVED is set and not_fetched for mail or ftp, and otherwise it falls through to "unchecked". The core module already has summary_category for the summary's buckets and list_icon for the same state order. So the exporter is a third place that encodes these rules. I want the classification to live once in core and the exporter to keep only the naming.

For kinds, I'll switch on summary_category and map each RecordCategory to its current string, with default giving "other". I should check that summary_category tests the bits in the same order the old chain did, so a record carrying more than one kind bit keeps its name. For outcomes, I'll add a RecordOutcome enum and a record_outcome function to the record-kind header and move the existing order into it unchanged, including the "a finding, not a fetch" precedence. The ordering comment moves into the header too. The exporter's switch then lists every enumerator with no default, so the compiler can warn if a new outcome is added. The unchecked case breaks out of the switch to the trailing return "unchecked", which keeps the function returning on every path.

The core test should fix the precedence with overlapping bits. Missing anchor beats moved and bad, moved beats bad and timeout, timeout beats no-host, and no-host beats not-found. Bad wins over retrieved. A retrieved page is retrieved. Mail with STATE_TAKEN and external ftp are not_fetched, and a bare image is unchecked.